When a sent CT-e comes back as a duplicate (status 204), the processed file we write to disk does not carry the protocol from the return answer the webservices hold. We want a duplicate's saved file to use that answer's content, so carriers keep a usable authorised file instead of an incomplete one.

Today, in `TZevuCTe::Enviar`, I compute `duplicidade` once from `recepcao.RetEnvCTe->cStat == 204`. For a duplicate, or when `RetEnvCTe` is missing, I call `recepcao.ResultadoDaConsulta(WebServices->Consulta.get())` for every confirmed item and then pass `*recepcao.RetEnvCTe` to `GravarProcessado`. A duplicate's protocol therefore depends on what that call does with the `Consulta` service, which probably is not the answer that holds the protocol. I want `ResultadoDaConsulta` only as the fallback when there is no reception answer at all, and then I will call it with `nullptr`. For a duplicate I will copy `Leitor.Arquivo` from `WebServices->RetRecepcao->RetConsReciCTe` into `RetEnvCTe`, so the file written is that answer's content.

There are edge cases. When `RetConsReciCTe` is absent, the reception's own file stays as it is. The 204 check now reads `RetEnvCTe` right after the fallback, so I still need to check that `ResultadoDaConsulta(nullptr)` always leaves `RetEnvCTe` set. A test should cover a duplicate with a receipt answer (the saved file matches that answer), a duplicate without one (the reception file is kept), and a missing `RetEnvCTe` (the item is still saved).